The link's accessibility object is tied to the whole hyperlink control class: it keeps a pointer to the control and reaches into it for the window handle and the "opened" state. It should depend only on what it actually reads, the link's window and whether the link has been opened. That way it can be built and tested without the control, and the control's internals can change freely.

Today CLinkAccessible stores a CHyperLink pointer, and the source file includes the control's header. It uses the pointer for only two things. It reads m_hWnd for the name text, the focus check, IsWindow and posting BM_CLICK, and it calls IsOpened() to set STATE_SYSTEM_TRAVERSED. So Create should take the window handle plus a pointer to the link's own opened flag. The constructor and the members change to match, and the forward declaration and the include go away. The CHyperLink call site in OnGetObject then passes m_hWnd and &m_bOpened.

I am not passing the opened state by value, because it can flip after the object is made, and get_accState must reflect the current value. A callback or small interface would also work, but it is heavier than one pointer to a flag the link already owns. The pointer is only valid while the link lives, so Detach clears both the handle and the flag pointer. IsOurs already refuses a null handle, and get_accState probably goes through IsOurs before it dereferences m_pbOpened. I still need to check that every path that reads the flag is guarded that way, and that the link calls Detach before it goes away.

A test should make the object over a plain window with a local BOOL. Setting that BOOL should toggle TRAVERSED. After Detach, self queries should fall through to the system object.